When a record is deleted, the store can hand its record id or document number out again. This is because the next number comes only from the highest value still in the table. A number, once used, should stay taken, even after deletion. Stores made by earlier builds must pick up this behaviour when they are opened.

Today NextNumber takes MAX of the field's column plus one. So if the record holding the highest number is deleted, the next insert reuses that number. That makes a reused record id or document number ambiguous. I want a persistent high-water mark per table and field, kept in a small table keyed by table and field. NextNumber reads both MAX and the stored mark and takes the larger. Post notes every AutoNumber value on insert, and on update when a numbered column changed. To do that, the shape has to list all AutoNumber columns in a new numberColumns vector, not just the first 64-bit sidColumn. I also want a clear failure once the Integer or LargeInteger limit is reached.

Existing stores lack the number table. So I am folding EnsureCatalogueColumns and EnsureNumberIndexes into one UpgradeStore that also creates the table, all in one write transaction. The login path then calls just that. Taking the max with the column keeps old stores correct even before any mark exists. A test should delete the top record, insert again, and check that the number is not reused. It should also check that a manually set higher number raises the mark.